The banded statistics accumulator has no test for two harder cases. One is maps big enough to produce hundreds of distinct entropy values. The other is maps whose basin boundaries are sparse and sit exactly at the edge of the area the box-counting grid tiles. Feeding a map band by band must still give exactly the whole-map statistics in both cases, so that any bookkeeping or edge-of-grid error shows up.

The data-driven test bandsGiveTheWhole feeds a map to the StatisticsAccumulator in bands of a given row count. It checks that the result matches what the whole map gives. Today its rows use patchedMap, whose dense patchwork boundaries probably saturate the box counts. Its sizes probably also stay small enough that few distinct entropy values appear. That leaves two weak spots untested: entropy bookkeeping when there are many distinct values, and box counting when a boundary falls right on the last column the box sizes tile. An off-by-one there would be hidden by saturation. I'm adding a patchedMap(300, 120, 6) row with box 10, no Wada check and bands of 17 rows. That should yield hundreds of entropies, and 120 is not a multiple of 17, so the last band is partial.

For the edge case I need a new map builder, splitMap. It takes boxGrid(width, height).across as the split column. Basins 1 and 2 meet at that column, and a disc of basin 3 is centred at width/3. The boundaries stay sparse, so the counts reflect real boundary boxes. The step counts vary deterministically, so step statistics are exercised too. The row uses 150×70, box 5, Wada on and bands of 6. I still need to confirm that boxGrid is reachable from the test and that `across` is the covered width in pixels rather than a box count.